The simulated controller takes every well-formed command the moment it arrives, even while a real controller would still be settling after a prepare command, a reset to defaults, or a restart. Tests therefore cannot tell whether the host waits long enough. The in-process sim unit and the emulated device should both refuse reports during those settle windows, in the way a real controller does.

Right now SimUnit::setFeature checks only that a report is 64 bytes long with kReportId in byte 0, and getFeature checks only the length. Every report it takes also gets a steady-clock timestamp in m_receivedAt, so tests can inspect the gaps afterwards. That catches missing waits only after the fact, and the emulated device has a separate copy of the same size and report-id check. I want the firmware model to own the settling state instead: it refuses reports during the window, and the sim unit and the umockdev path both ask it. SimFirmware::Takes handles set-feature and the static Answers handles get-feature.

A refused report must change nothing. It is not recorded, m_pending is not cleared, and no scripted fault fires, which is why the Takes check comes first. A restart leaves the firmware unsettled indefinitely, so joinBus has to call PowerUp when the device comes back. Once timing is enforced, the timestamp list is unnecessary and can go, along with the chrono include. Tests should step the firmware's Now clock to both edges of each settle window.